The source files have drifted from the project's formatting conventions. Trailing comments are aligned inconsistently, short functions are sometimes one-liners and sometimes not, and access specifiers and wrapped lines differ between files. The code should be brought into one consistent style so that diffs stay clean.

In this file the `Subtree` struct's five vectors (`dirs`, `child_start`, `children`, `file_start`, `file_list`) carry trailing comments that sit one column further right than the formatter would place them. The formatter would put them two spaces after the longest declaration. Elsewhere the same formatter pass affects several things: one-line constexpr helpers like `dir_object` get split, access specifiers are indented by two, the `ORBISTO_CHECK_RECORD` macro backslashes are realigned, and long parameter lists and initializers are rewrapped to the column limit. Applying the formatter across the tree is the consistent route. Hand-fixing only the spots that look wrong would not catch everything.

This is whitespace only, so nothing semantic can change. The record layouts and `static_assert` checks stay the same, and the struct member order is untouched. A test only needs to confirm the build still compiles and the existing suite passes unchanged. A formatting check in CI would probably help keep this from drifting again.